Without overrides, the all-users data folder resolves below one user's home: $XDG_DATA_HOME, else ~/.local/share. The registry has no default and reads as empty when SHOSEI_REGISTRY is unset. The accounting application installs its products once for every user of the machine. Both locations should therefore default to system-wide places.

Today CommonAppDataFolder takes SHOSEI_COMMON_APPDATA. Failing that it falls back to XDG_DATA_HOME and then to HomeFolder plus ".local/share", returning empty when there is no home. That is per-user data, but the installation being read is shared by all users. The registry is worse off: TRegistry reads getenv("SHOSEI_REGISTRY") directly, and when it is unset the registry is simply empty. I'll make the defaults fixed system paths: /var/lib for the data and /etc/shosei/registry.ini for the registry. I'll drop the XDG fallback entirely rather than keep it as a middle step, because a user's XDG_DATA_HOME never names the installation.

The registry file name gets its own function beside the other special folders, with the same override. TRegistry then calls it. The refusal message can also print it, so a missing registration names the file that was looked at. The header comment needs the new variable and the new defaults. Tests should cover two cases. The override should win for both values. With the overrides unset but XDG_DATA_HOME set, the fixed system paths should come back. The trailing-delimiter trimming of the data folder stays.